When a record is inserted into a detail table linked to a master, the master's link values should go into the index fields as an ordinary edit of the inserted record. That should happen just before the OnNewRecord event, so that handlers see those values and can override them.

Today TKVTTable overrides InitRecord. After the base init, it switches to a temporary NewValue state on the raw buffer and assigns each master link field to the matching index field. The loop is bounded by both the master field count and IndexFieldCount(), with a catch-all that restores the state. InitRecord is a low-level buffer hook and probably runs in more places than a user insert. The writes happen outside the Insert state and before the dataset's own insert bookkeeping. I would rather do it at the point where the dataset is already in Insert state, which is where start_insert fires OnNewRecord.

So I am adding a virtual DoOnNewRecord to DataSet whose base version just fires OnNewRecord, and start_insert calls it. TKVTTable overrides it: if FMasterLink is active, it assigns the master fields to the index fields, then calls the base so the user event runs last. The temp-state juggling and try/catch go away. FModified is cleared after the hook, so the record still counts as unmodified.

I need to check whether master fields can outnumber index fields, since the IndexFieldCount() bound no longer applies. I also need to check whether anything besides start_insert makes a new record.

A test should insert into a detail table and check two things. The index fields must hold the master values, and an OnNewRecord handler must see those values and be able to replace them.